The calculator's Context has no way to reach a MIDI output. The key sounds' synthesizer and the desktop's beep need one, and tests need to observe what is played. Wire one in for the real Unix program and for the shared test context, so sound-producing code can be exercised without real hardware.

Context now carries pointers to platform services such as messages, clipboard, dialogs, desktop, printer, hotkeys, keyboard and channel, plus a now function. Nothing in it represents MIDI output, so code that plays key sounds or beeps has nothing injectable to go through. I am adding a MidiOutput pointer to Context, defaulting to nullptr like the others. main wires in an RtMidiOutput, and the test fixture's TestContext gets a FakeMidiOutput member pointed to by context.midi. Keeping MIDI behind the same pointer-in-Context pattern, and not having callers open a device directly, lets tests assert on what was played.

In TestContext the fake must be declared before context, alongside the other fakes, so it outlives the pointer. The struct stays non-copyable and non-movable because the context points into it. The comma-chained assignment line grows, so I split it. Code that reads context.midi should probably still be checked for nullptr where a Context is built without it. A test should pin down that context.midi points at the fixture's fake.